URL parsing for origin checks disagrees with browsers. In a browser, a backslash in the authority or path of an http-like URL acts as "/", so it ends the host. Our parser instead reports the host that follows a later "@". Input with an embedded NUL is also judged only by its part before the NUL. The origin we compute must match the one the browser actually uses.

Today parse_url splits off the scheme and lowercases it, then keeps `rest` as a view into the caller's text. Except for blob:, it hands the whole original text to curl_url_set. libcurl follows RFC rules, so in "http://evil.example\@quorvel.localhost/" it treats everything before the "@" as userinfo and gives the host as quorvel.localhost. A browser reads the backslash as a slash, so it ends the host at evil.example. libcurl also reads a C string. Anything after an embedded NUL is never seen, yet the caller's string_view still holds it.

My plan has two parts. First, I refuse any text that contains a NUL. Second, for special schemes (those where default_port(scheme) is truthy), I rewrite backslashes as forward slashes up to the first "?" or "#". This follows the browser rule for the authority and path and leaves the query and fragment alone. Patching only the character before "@" would be too narrow, because "https:\\\\host\\x" also has to come out as https://host. I keep the rewritten text in an owned string, make `rest` point into it, and build the string sent to libcurl from the scheme plus that text. That way both paths see the same input. The blob branch reads `rest` and probably parses the wrapped URL again, so the inner http URL gets the same treatment. The tests should cover the "\@" cases for http and https, the all-backslash form, the blob-wrapped case, and NUL inside the host and at the end.